Video animations (H.264, HEVC and similar clips) come out with wrong pixels. When a frame's width is not a multiple of 8, its last columns are left unwritten. Colours also drift noticeably from what ffmpeg or a browser shows for the same clip. Converted frames should match a reference decode closely at every width, so that animations look the same here as elsewhere.

Today VideoAnimationReader hands every decoded frame to sws_getCachedContext with SWS_BILINEAR, converting to BGRA at facts_.width by facts_.height. With plain rounding, swscale may choose its fast YUV-to-RGB loops. Those loops stop short on widths that are not multiples of 8, so the trailing columns of the output stay unwritten. Bilinear filtering also blends chroma between neighbours, while browsers and the fast path treat each chroma sample as covering its own pixels. The result is colour that differs from what everyone else shows. I want SWS_ACCURATE_RND to keep the scaler off the fast loops. When the frame is already the target size I also want SWS_POINT, so each chroma sample maps straight to its pixels. Only when the sizes differ does real scaling happen, and there I use SWS_BICUBIC with accurate rounding. I keep both flag sets as named constants so the choice in the call stays short.

For the tests, the GIF source should become 36 wide, a width that is not a multiple of 8. Lossy clips should then be compared against ffmpeg's own BGRA decode instead of the GIF itself, with a tighter colour bound than the current 12. The damaged-input test should use the new frame size.